Starting the program from a network share is slow. Before the window is usable, it checks or creates the groups and results folders, reads the logo from the resources folder, and then lists the classes' groups folder, one after another. Each of these waits for the server in turn. I want the start on a share to be noticeably quicker, with nothing else changing. The same error messages should appear when folders cannot be made, the logo should show as before, a first start should still create group 00, and classes made by another computer should still appear.

Right now `demarrer` calls `creer_dossiers(etat)` and switches on the result. Only after that does it build the logo path and call `lire_logo`, which itself calls `lire_octets`. Later it takes a `fichiers::Instantane` of `etat.chemin_groupes`. On a share, each of these three steps is a round trip to the server, and none of them needs to wait for the others. The folder test, the logo read and the groups listing can overlap. So I'll run them together with the `fichiers::en_parallele` helper and only switch on the `Demarrage` result once all three are done.

The catch is that `creer_dossiers` writes into `etat`, so the other two tasks must not read `etat` while it runs. I'll compute the logo path and the expected groups folder beforehand, on the calling thread. To get that folder without duplicating the lookup, I'll split the `fichiers::chercher` call out of `creer_dossiers` into `dossier_groupes(etat)`, declare it in the header, and have `creer_dossiers` use it too. `lire_logo` will take the already-read bytes as an optional instead of a path. Its QBuffer decoding stays as it is, and an empty optional still gives a null pixmap.

Reading the groups folder early has a cost: it may be read before `creer_dossiers` has made it, or under a path that differs from the one `etat.chemin_groupes` ends up holding. For example, the folder may be found under another spelling, or written with a trailing separator, which is probably why I compare `fichiers::joindre(groupes_prevus, QString())` against `etat.chemin_groupes`. If the paths differ, or if the early listing has no groups, I'll read the folder again. An empty listing is exactly the case where `creer_classe` would run, and another computer may have made a class in the meantime. The common case, a folder that exists and has groups, costs no second read.

A test should check three things. First, a fresh start with no groups folder still reaches `creer_classe` from a fresh listing. Second, a class added between the early read and the check is picked up instead of a new group 00 being made. Third, an existing folder with groups is listed correctly and the logo still appears. The `GroupesImpossible` path and the other `Demarrage` outcomes should show the same messages as before.